Failures reported as Status or Result are easy to drop without notice. Only some functions are marked so the compiler complains, and new ones are often forgotten. Every ignored Status or Result should draw a warning, and deliberately ignored failures should be visible in the code.

Today Status and Result are plain classes. Only the functions someone remembered to annotate with [[nodiscard]] warn when their outcome is ignored. That includes SettingsStore::open, write and read, verifyAndUpgrade, LoadTemplateValues, readProperties and loadTemplate. Any other function returning Status or Result can have its failure thrown away silently. Marking each function is a rule people forget. Putting [[nodiscard]] on the class Status and on the template Result makes every function that returns them warn, with no per-function attribute. The per-function markers become redundant, so I drop them to keep declarations uniform.

Calls that really do go on after a failure need an explicit marker, skipFailure(). For example, the SetFontSize and SetBold calls at the end of CheckLayout::draw now raise the warning and will be wrapped in it. I need to build with warnings as errors and find every remaining discarded call. The comment on Status should state the rule. A test is probably a compile-level check rather than a runtime one.